The admin tool's "key" command for a user accepts values that the setup dialog never offers, and it stores them. It will set voice key 9 to -1 or to 99999. It also writes user keys and book keys (with --book) that no configuration has, such as 99999. It should refuse these settings with exit code 2 and a message naming the bad key or the valid range, and it should leave the stored values unchanged. Otherwise the tool can put a user's settings into a state the program itself never produces.

At the moment, "key 学生 N V" and "key 学生 --book B N V" write whatever key and value they are given. The existing test only checks that the command reads and sets keys within their range and that a non-numeric key like "x" exits 2. Nothing stops a voice of -1, a voice past the end of the voice list, or a key number that no configuration defines. I want the command to check a value the same way the setup dialog does. For voice key 9 that means the value must be from 0 up to the end of the voice list, and the error reads "用户键 9 的值应在 0 到 …". The upper bound probably depends on the installed voices, so the test should match only the prefix. An unknown key should fail with "没有用户键 N" or "没有书本键 N". All of these should use exit 2, the same as the existing bad-argument case, not some new code.

For the test I will add one parameterised suite, RefusedKeysStoreNothing, that drops the last argument to get the matching read command. It records the output of that read before the attempt, runs the refused set, checks for exit 2 and the message on stderr, and then reads again to confirm the output has not changed. That last check matters most, because it proves nothing was written, not just that an error was printed. The four cases are the voice below the list, the voice beyond it, an unknown user key, and an unknown book key. I will use readable case names through PrintTo and the name generator.